This source file, and several others around it including the packer and the tests, do not follow the project's formatting rules. Many lines run past the column limit, and short accessors and helpers sit on a single line, while other functions in the same files put their bodies on separate lines. Mixed layout makes diffs noisy and reviews harder, and it means anyone who runs the formatter gets unrelated churn. I want these files brought into line with the one project style. Nothing about what the code does should change.

Right now `SetupDescription` mixes two layouts. `Load`, `GetApplicationTitle`, `GetWebsiteHome`, `GetEmail`, `GetPublisher`, `GetSetupDialogTitle`, `GetSetupFilename`, the Acrobat accessors, `GetLanguageRegKey` and `SetInstallFolder` keep their whole body on one line. Their neighbours, such as `GetApplicationVersionShort`, `GetScreenshotFilename` and `GetApplicationFilename`, already use the multi-line form. A few statements also run past the width the rest of the code respects. Examples are the `block` assignment in `GetValue` and the parameter lists of `GetFirstUninstallRegistrySetting` and `GetNextUninstallRegistrySetting`. The ternary in `GetInstallFolder` comes out at exactly 100 characters and can stay as it is, so the limit is probably 100 columns.

The cause is that the formatter rules were not applied the same way to all the code. Some of it matches a wider limit, and a setting that lets short functions stay on one line. The fix is to run the formatter with the current settings over every affected file in one pass. Hand-editing only the worst lines would leave the next formatter run to produce the same churn again. The same pass touches the checker code: `Quote`, the placeholder and duplicate-key checks, and the aligned `kNeededKeys` table, whose column padding shrinks to fit the widest entry in each column. It also touches the unit tests for the description and the packer.

I could instead raise the limit, or allow short functions on a single line, so that the existing code passes unchanged. That would bake in whichever layout happened to land first. It would also leave the files that already use the multi-line form inconsistent with the rest. Keeping the rule and reformatting the code is simpler to explain and to enforce.

The main edge case is string literals in the tests. The formatter breaks long string literals into adjacent literals, even in awkward places such as inside "[Setup dialog title]", "[Acrobat Filename]" and "Setup.exe:Setup Example". Adjacent literals are joined at compile time, so the text handed to `LoadText` and to `CheckDescriptionText` is byte for byte the same. The split is ugly but harmless. I will check each split point to be sure it does not fall inside an escape sequence and leaves no stray whitespace between the pieces. Wrapped conditions such as the `continue` after the duplicate-key test, and the `findings.push_back` in `CheckPlaceholders`, keep the same control flow. In the packer test, the lambda passed to `std::any_of` keeps its body, which only moves to a new line.

No logic should move. `GetValue` still trims the same substring. The uninstall setting accessors keep their signatures and counters. `SetInstallFolder` still stores the override that `GetInstallFolder` prefers. Because nothing changes in meaning, no header or caller needs to change. I will still look over the remaining sources to see whether anything else falls outside the style and belongs in the same sweep.

For verification, the existing tests should pass untouched, especially `AccessorsReadTheirKeys`, `ExpandPlaceholdersInsertsFoldersAndKeyValues` and the uninstall registry setting test, since those are where literals and calls were rewrapped. It would also be worth adding a formatting check to the build or CI that runs the formatter in dry-run mode and fails on differences, so the code does not drift from the style again.